The main window's menu bar offers only File, Language, Help and Version, so an operator running an inspection station cannot set the station up, save a result, or open the folder where results go. Add an Inspection menu after Version with those three commands. Saving must work from a plain key, because every Ctrl key already switches detection.

Today BuildMenu adds the File, Language, Help and Version entries to MainMenu1, and the test MenuHoldsFileLanguageHelpAndVersion pins exactly those four captions in that order. The inspection station needs a place in the menu. I'm adding an Inspection1 menu after Version with three entries in order: InspectionSettings1, SaveResult1 and OpenResults1. Their triggered signals go through RunHandler to the station, so a failure is reported the same way as for any other handler. The save shortcut can't be Ctrl-based, since the detection key filter treats every key pressed with Ctrl as a detection switch. A bare F9 avoids that clash.

The test gets a new name and checks three things: the five top-level captions, the exact list of actions in Inspection1 in order, and that SaveResult1 has the F9 shortcut, with a message saying saving needs no Ctrl. The caption tables also need rows for the new menu and its items in all three languages, and the caption test's fake window has to build the same objects so the tables match.